When a secure connection fails because the server's certificate is refused, the user gets the generic "Could not reach …: … Check Settings → Connection." message, built from whatever the socket's error string says. That sends people to fiddle with connection settings when the real problem is the certificate. The failure should instead say plainly what is wrong with the certificate: that it has expired, that it belongs to another host, or that it is not trusted. The connection must still be refused, and all other failures should keep their current wording.

Today `watch` hooks the socket's `error` and `disconnected` signals. When they fire for the current `m_webSocket`, each one enqueues a `Failure` run through `beforeOpenDescribed`. The `error` path uses `socket->errorString()` and the `disconnected` path uses `closedDescription`. A refused TLS handshake therefore arrives as one of these generic strings, wrapped in advice to check the connection settings. The socket already knows exactly which certificate checks failed, because it reports them through `sslErrors`, but nothing listens to that signal.

I plan to connect to `QWebSocket::sslErrors` and, for the current socket only, turn the list into a short message stored in a new `m_certificateProblem` member. I will not call `ignoreSslErrors`, so the handshake still fails and the existing `error` and `disconnected` handlers still run. In each handler, a non-empty `m_certificateProblem` takes the place of the `beforeOpenDescribed` text, and otherwise the old wording stays. I am not parsing `errorString()`, because its wording is not ours to rely on. The typed `QSslError::error()` codes are the reliable source. The classifier can be a static `certificateProblem` helper because it needs no instance state.

There are several edge cases. The member has to be cleared at the start of `connect`, or an old certificate verdict would follow a later, unrelated failure. Signals from a stale socket must be ignored, and the same `socket == m_webSocket` guard handles that. A list can carry several errors, so I need an order of precedence: expired first, then host mismatch, then the catch-all "not trusted". `CertificateNotYetValid` shares the expired message, so an early clock produces the wording "has expired". An empty list returns an empty string, so the generic path stays in charge.

The header needs a forward declaration of `QSslError`, the static declaration, and the new member. The source needs `<QSslError>`. Tests should use a server with an expired certificate, one with a certificate for the wrong name, and one with a self-signed certificate. Each should produce its exact message with no "Check Settings" suffix. A plain unreachable host should keep the old text, and a certificate failure followed by a reconnect to a dead host should fall back to the generic text.